Each row of a quote push is its own small data table, and every table today carries its own private column list. The push reader therefore cannot tell that rows share a layout without comparing every row's column names and types one by one. An engine that decodes many rows of one layout should be able to mark those tables as having the same columns, so they report the same fields identity and the reader compares the layout once. A table given a column later must still end up with its own columns, and every other table must stay unchanged. A table with no columns should report no identity.

Right now the table keeps its column descriptions in a plain vector of TFieldInfo owned by the table. GetFieldCount returns that vector's size, CellAt bounds-checks against it, and AddField appends to it, widening the row stride as needed. Because each table owns a separate vector, there is no cheap way to show that two tables have the same columns. The interface's GetFieldsIdentity can only return something distinct per table, so a reader that groups rows by layout must compare names and types for every row.

My plan is to hold the field infos behind a shared_ptr to the vector, and add ShareFieldsWith(other). It compares both tables' columns by name and typeName bytes, with memcmp over the fixed-size arrays. When they match, it points this table at the other's vector and returns true. When they already point to the same vector, it returns true at once. A null pointer means "no columns" and compares like an empty vector, so two column-less tables match too. GetFieldsIdentity then returns fields_.get(), which is nullptr for a table with no columns unless Reserve or ShareFieldsWith has given it an empty vector. The other approach the code suggests is interning layouts in a global registry. That would add lifetime and locking questions for little gain, since engines build rows one after another and only need to link each row to the one before.

Sharing means AddField must not change a vector another table still sees. When use_count is above one, I copy the vector before pushing the new column. The new column then gives the table a fresh identity, and the other table keeps its count. If the pointer is null, I create the vector. Reserve also creates the vector when it is missing, but it only reserves when the table is the sole owner, because reserving on a shared vector would touch storage another table is reading. The stride and cell-moving logic stays the same, just working through a local reference.

Every cell read calls CellAt, so I keep a columns_ int beside the pointer instead of going through the shared_ptr each time. AddField updates columns_, and GetFieldCount and CellAt read it through Columns(). ShareFieldsWith only swaps the pointer when the counts are equal, so columns_ stays correct. GetFieldInfo indexes through the pointer, and its bounds check guards against null. Callers that build pushes need to call ShareFieldsWith against the previous row: the simulator's BuildQuotes and the test helpers that build quote pushes. The layout reader probably already keys on GetFieldsIdentity, but I should check how it treats a nullptr identity.

The tests should pin down several things. Two tables built alike start with different identities and get the same identity after sharing. A differing type or a missing column makes ShareFieldsWith return false. After a column is added to a sharing table, the identities differ again, the original table still has two fields, and GetFieldInfo(2) returns null on it. The new column's name and value read correctly. An empty table reports nullptr. On the reader side, rows that share field infos, a row with the same IDs in a different order, and a later row with equal columns but its own infos should each deliver their own values.